Invoice totals are sometimes a cent off. An invoice with 25 positions of 0.60 should come to 15.00 net. The database's sum() adds the position totals in binary and gives 14.999999999999995. The VAT and gross figures are then derived from that slightly wrong net, and the same happens per VAT code in the VAT summary. Amounts such as 4.975 should also round as the decimal half they stand for. Net, VAT and total on the header and in the summary should match the amounts a person would work out with decimals on paper.

Right now sumPositions asks SQL for sum(Total) over the order's AufPos rows and reads it as a double. It then rounds that to four decimals with std::round(sum * 10000.0) / 10000.0 to treat it as a fixed-point amount. vatSummary does a grouped sum(p.Total) per MwSt code, rate and text, and stores rate and total as doubles in VatLine. Both therefore depend on binary addition. Twenty-five times 0.60 gives 14.999999999999995, and anything downstream that rounds to cents can fall on the wrong side of a half. RoundStep has the same weakness with values like 4.975, which is binary 4.97499… in a double.

I'll stop summing in SQL. Instead I'll fetch each Total and add it as a Decimal, converting each stored double with invoicemath::storedAmount so that each row reads back as the amount it was meant to be. I'm not keeping the four-decimal rounding as the fix: it only hides drift after the fact, and a different amount could still land on a binary half. sumPositions now returns Decimal, and VatLine's rate and total become Decimal, so callers such as recomputeHeader, vatTotal and getMwst need to be checked and moved over. That probably includes positionStep too.

For vatSummary I'll replace the group by with an order by on code, rate and text. While walking the rows, I start a new line whenever any of the three differs from the last line, and add the row's total to that line. This keeps the grouping the same as before but does the addition in Decimal. Without a connection both functions still return an empty sum or an empty list. Query failures still throw DbError. Rows with a NULL Total probably read as 0 through toDouble, which should be confirmed against what SQL's sum() did.

Tests should compare exact doubles using the shortest round-trip text, because QCOMPARE tolerates small remainders. Cases to cover: 25 × 0.60 at 7.7 % giving 15.00 / 1.16 / 16.16, quantity and discount cases such as 0.25 kg at 19.90 and 2 % off 37.75, and mixed prices summing to 25.00. The checks should cover both the header fields and the stored Auftrag values, plus RoundStep's decimal halves, including negative ones.